When a zip backup covers many files, the stage where files are gathered for the archive writer runs silently. The progress window shows nothing about which file is being handled, and pressing Cancel has no effect until the archive is actually being written. On large trees this stage can take a long time. Users should see each file named as it is gathered. A cancel during that stage should stop the run at once, report "Backup Cancelled." and leave no partial archive behind.

As things stand, the backup probably builds the list of files for the zip writer without raising OnItemProgress and without checking for a cancel. The first per-file report and the first chance to stop therefore come only from the writer's own progress. The existing progressAndCancelWhileWriting test reflects this. It checks that "src/c-after.txt" never shows up at 0 percent, because a file was reported only once the writer reached it.

I want the listing step to report each file path through OnItemProgress and to check for a cancel after each report. Once that happens, every file, including c-after.txt, is named during listing. The old check in the cancel-while-writing case would then fail, and it no longer says anything useful. The right check there is that the last reported item is "src/b-large.bin", the file being written when the cancel arrived.

For the new case I add an OnItemProgress handler. It ignores the "Gathering details, please wait..." message and any other message that is not a path under the tree. It records a report only while the "out" directory is still empty, and it calls Cancel on every file it sees. The test then pins down several things: Backup returns brCancelled, the only path reported before anything was written is "src/a-small.txt", the last log is "Backup Cancelled.", and "out" has no leftovers. The empty-directory condition is what shows the report came before writing started.

Reporting every file during listing means a much denser stream of progress calls. The main window will probably need to thin those updates so the GUI stays responsive, while still showing the latest state once reports stop.